Movies that contain text fields (DefineEditText) show nothing where those fields sit. Scores, counters, labels and input prompts are simply missing, and a field used as a mask hides everything under it instead of revealing its letters. The player should draw each text field with its embedded font: its border or background, then its text, kept inside the field's box. When the field is tied to a variable, it should show that variable's current value from the action machine, and its initial text otherwise. The display should follow the variable as it changes from frame to frame.

In `DrawInstance` the renderer knows how to draw shapes (through `ShapeOf`), bitmaps scaled twenty twips per pixel, and sprites up to `limits_.MaxSpriteNesting`. `ClipPath` covers the same three kinds when an instance is a mask. Now that the reader parses tag 37 and `Character` gains an `EditText` alternative, a placed field falls through every branch in both functions. It draws nothing and gives an empty clip. The model side already exists: `EditText` carries the box, font, colour, alignment, margins, the variable name and the initial text. Fonts now carry names, codes, advances and ascent and descent. What is missing is a drawing step in the renderer.

Laying out a field means mapping codes to glyphs, applying advances, wrapping and aligning, which is expensive. Fields also change at run time, because their text comes from a variable. So I'll add `FieldOf`, which works out the current text first. It asks `textSource_` only when a source is set and the field has a non-empty `Variable`, and falls back to `field.Text` when the source returns nothing. It keeps the layout per character id together with the text it was made from. A lookup reuses the stored `FieldDrawing` only when the text matches, and otherwise calls `LayOutEditText(field, text, *movie_, limits_)` again. That matches what the header promises: the field is laid out again only when its text changes. Keying by character id, not by instance, is a simplification. Two instances of the same field bound to one variable show the same text anyway. The cache is capped at `kMaxFieldDrawings` (256) and cleared when full, in the same spirit as the existing caps on sprite lists and tween shapes.

For drawing, I could flatten the field into a single shape. But text must not spill out of the field's box, while the border and background must stay whole. So `DrawField` draws `drawing.Frame` normally, then saves the painter, intersects the clip with `drawing.Box`, draws `drawing.Text` and restores. Both shapes go through `DrawShape` with the effective colour transform, so fades and tints apply to fields as they do to shapes. Intersecting rather than replacing the clip keeps any enclosing mask in force.

For masks, the sensible area is the letters themselves, not the box or the frame. I'll pull the loop over each layer's `FillPaths` out of `ClipPath` into a small `FilledArea` helper. The shape branch then uses it, and the field branch takes `FilledArea(drawing.Text)` intersected with a path made from `drawing.Box`. As with every other branch, the result is then mapped by the instance matrix.

There are a few edge cases. `FieldOf` returns a reference into `fields_`. A later call can clear the map, so the reference must be used before any other call to `FieldOf`. Both callers use it right away, and `DrawShape` does not call back into `FieldOf`. A source that returns an empty string is a real value and gives an empty field, unlike `nullopt`. Hard limits on text length and glyph points belong in the layout, through the new `MaxFieldText` and `MaxFieldPoints`. That code still needs checking so that a hostile variable value cannot blow up one frame. Wiring `SetTextSource` to the action machine's variables happens elsewhere.

Tests should check several things. A field with no variable draws its initial text. A field whose source returns a value draws that value, and draws the new value after it changes. `nullopt` falls back to the initial text. Glyphs past the box are clipped while the frame is not. A field used as a mask reveals only the glyph areas inside the box. Going past 256 distinct fields still renders correctly.